When the list file cannot be fully written, because the disk fills up or a file size limit is reached, the tool can fail to notice. It may then report success while the list on disk is cut short or missing. A write that comes up short must always be caught: the user should get a clear message saying how much could be written and that nothing was changed, and any existing list must stay as it was. The help text should also state what each exit status means, so scripts can rely on it.

Right now `writeToFile` opens a `QSaveFile` in plain `WriteOnly` mode, calls `write` once with the whole text, ignores its result, and only checks `commit`. Because the device is buffered, the actual system write happens later, when the buffer is flushed inside `commit`. If the system cuts that write short, as it does on a full disk or at a file size limit, the failure is only seen at that late point, and it is not always noticed. So a truncated list could be treated as a good one.

I could keep the buffering and trust `commit` alone, since it already reports an error string and "nothing was changed". But that is the path that does not reliably catch a short write. I will open the file with `QIODevice::Unbuffered` as well, so each `write` goes straight to the system and its return value tells the truth. Then I compare what was written with the size of the text. If they differ, I call `cancelWriting` so the temporary file is thrown away and the existing list stays untouched. I also say, through `tell`, how many of the bytes made it. `write` returns -1 on an outright error, so I clamp the count with `std::max<qint64>(written, 0)` to avoid printing a negative number. That needs `<algorithm>`. The `commit` check stays after this for errors that only show up when the file is renamed into place.

An empty text has size 0, and a successful write of it returns 0, so it still passes through to `commit`. I am also adding the exit statuses to the help description: 0 when a list was written, 1 when none could be, and 2 for a wrong command line. While I am here, I am reflowing a few long lines and aligning comments to match the formatter.

A test should force a short write. Probably the easiest way is a small file size limit on the process, with the signal for exceeding it ignored. The test should then check three things: an existing list at the output path is left byte for byte unchanged, the message names the written and total byte counts and "nothing was changed", and the exit status is 1.